The false-positive report needs to exclude the items the user has ticked once the user agrees. Today that exclusion is reachable only through the Exclude button, and that path always asks its own confirmation first. The report flow has already asked, so it should exclude the ticked items directly, without a second question.

Right now cmdExclude_Click shows the kExcSure4 Yes/No box and returns unless the answer is Yes. Only after that does it collect TickedItems from the results list and call AddExclusions with the file, the pump and the exclusions. Everything after the question is exactly what the feedback code needs. If the feedback code called cmdExclude_Click, the user would get the question twice. Copying the body into the feedback code would let the two paths drift apart. So I'll split the function at the question: cmdExclude_Click keeps the message box and, on Yes, calls a new ExcludeTicked, which holds the rest of the old body unchanged. The empty-list check moves with it, and ExcludeTicked declares its own local state reference.

ExcludeTicked needs a declaration in the header. App then wires feedback.excludeTicked to build an ExclusionFile and an ExcludeCommand and call it. A test should show that clicking Exclude still asks before anything is excluded. It should also show that ExcludeTicked excludes the ticked rows without showing any dialog.